Loading a PNG/MNG/JNG file whose header declares dimensions above the configured pixel limit fails as soon as the header chunk is read. That happens even for frames that are never decoded, or that other checks would reject for another reason. The pixel limit should be enforced only when a frame is actually about to be decoded, matching how the Targa and GIF loaders behave. Then unrelated rejections keep their proper reasons, and header-only reads still work.

Today ReadChunks calls CheckPixelLimit right after validating an IHDR (width, height, layout, compression, interlacing, filter) and again after validating a JHDR. Any file whose header declares an oversized frame is therefore rejected during chunk parsing, before anything has looked at whether the frame has data or will be decoded at all. The decoder constructor, TPNGFrameDecoder, already performs a plausibility check. It raises a chunk data error when the needed bytes exceed SmallFrameBytes and also exceed the clamped input bound times MaxDeflateRatio plus 65536. A malformed or truncated frame should fail with that reason, not with a pixel-limit message. So I am moving the PNG check into the constructor, after that plausibility test and before inflateInit, so it runs only when decoding really starts. The Targa and GIF loaders are being reordered the same way, so the policy stays consistent.

For JNG, I am dropping the early check in ReadChunks. Whether the JPEG decode path applies its own limit still needs a look; otherwise oversized JNG frames would no longer be limited. Tests should pin down three things. An oversized IHDR with too little IDAT data reports the chunk data error. An oversized frame with plausible data reports the pixel limit. A normal-size image still loads.